When a serial send fails because the port stopped draining its output in time, the result reports only a generic send error. That looks the same as a closed port or a short write. The TCP send path now reports timeouts as their own case, with the failing operation and the error details. Serial results should carry the same kind of information, so a stalled device can be reported as a timeout. All serial failure results should also be built in one uniform way, not as ad-hoc code/message pairs.

Right now every serial failure is returned as a brace-initialised pair of a link code and an optional message. Examples are {kLinkSendError, {}} in WritePort, {kLinkSystemError, port.errorString()} in ResultOf, and the "Unsupported line settings" case in ApplyLineSettings. WritePort waits inside a QDeadlineTimer loop until bytesToWrite() reaches zero. If waitForBytesWritten fails, it returns the same send error whatever the cause. So a port that simply timed out cannot be told apart from one that rejected the write. Meanwhile the TCP side now builds its results through LinkResult::Socket with a timed-out flag, which means LinkResult is no longer a plain aggregate of code and text. The serial side needs matching factories.

I'll switch every serial failure to LinkResult::Serial(code) or LinkResult::Serial(code, message). The mappings stay as they are: DeviceNotFoundError gives kLinkInvalidPort, PermissionError gives kLinkPortInUse, and anything else gives kLinkSystemError with the port's error string. In the write loop, when waitForBytesWritten fails, I check m_port.error(). If it is QSerialPort::TimeoutError I return LinkResult::SerialTimeout(). Otherwise it stays a serial send error. I'm not inferring the timeout from the deadline running out, because the port's own error is the more direct signal.

The open-port and short-write checks are not waits, so they stay plain send errors. The success path still returns a default LinkResult. Other places that build serial results also need updating: the port-name check in CheckPortDevice and the test recorder that fakes write failures. Tests should pin down three things. A stalled write reports a timeout. A non-timeout wait failure is still a send error. The existing codes for a missing device and a port in use survive the move to the new constructors.